The ruler only knows the primary screen. A ruler saved on a second monitor jumps back onto the primary one at the next start, and "Optimale Größe" and centring always stretch or centre the ruler on the primary screen, even when it sits on another monitor. That is wrong for anyone with more than one display. Each of these actions should use the monitor the ruler is on: keep a ruler where it was saved, fit it to that monitor's length, and centre it there.

Today PullOntoScreen takes only a Size, so every edge it checks assumes a screen whose origin is 0,0. A window at left 1500 on a monitor to the right of a 1280-wide primary counts as off the right edge and is pulled back to 680. OptimalSize likewise sets the position to 0 and the length to the primary width or height. CenteredOnScreen halves the primary size. None of them can see where another monitor starts.

I'll pass the monitor's Rect instead of a Size. In PullOntoScreen I take the monitor's width and height as the screen size, subtract the monitor's Left and Top from the window, run the existing clamping rules unchanged in those local coordinates, and add the origin back on return. That way the margin, width-cutting and never-above-the-top rules don't have to be rewritten. OptimalSize starts at the monitor's Left or Top and uses its Width() or Height(). CenteredOnScreen adds the origin to the centred offset. I'd rather do this than translate at every caller, because the rules then describe a monitor completely. Choosing which monitor applies (the one the window mostly lies on, or the nearest) belongs in the dialog code. The header comments, ApplyPlace, FitLengthToScreen and CenterOnScreen all have to move over to monitor bounds.

The tests should keep the primary cases with a Rect at 0,0 and add a 1024 x 768 monitor at 1280,0. A ruler already inside it stays put. One hanging past its right edge goes back to 1704. A vertical ruler near its bottom lands at 368, which checks that the shorter 768 height is used. Fitting there gives a position of 1280 and a width of 1024, and centring gives 1491,359.